The translation memory's commands need two fixes. First, their dialogs always appear in English. The "Translation Memory" warning title and the question that asks before clearing the memory ignore the chosen interface language, but the glossary and other messages are translated. Second, the Clear Translation Memory confirmation accepts the destructive answer when Enter is pressed, and nothing can bring the translations back once they are gone. The menu commands for using, clearing, importing and exporting the memory also have no keyboard accelerators. Menus should stay in English like the rest of the main window.

Today `openMemory` reports a store notice with a literal English title, "Translation Memory". `clearMemory` asks its yes/no question with a literal title and body, so neither follows the interface language. The four actions are created as "Use Translation Memory", "Clear Translation Memory...", "Import TMX..." and "Export TMX...", with no mnemonic. The clear question is also asked through `askYesNo` with its default button. The risk is that an accidental Enter wipes every stored translation, after which runs send every line again.

For the messages I wrap the title and the question in `Localisation::tr`, which means including the interface-texts header. The strings I pass must match the catalogue keys exactly. The known-keys list is getting "Translation Memory" and the sentence "Remove every translation from the translation memory? Runs will send every line again." I need to keep that wording identical and only split it across literals differently. `RunController` shows the same title for `memoryMessage`, so it uses the same key. The store's own notice text passes through untouched. Whether it gets translated is the store's business and probably needs a separate look.

The menu labels stay plain `QStringLiteral`, without `tr`. That matches the glossary command, whose comment says the main window's menus speak English. I only add accelerators: &Memory, C&lear, &Import, E&xport. I pick letters that are probably free within the Options menu these actions join. That still needs checking against the neighbouring entries such as &Glossary. The object names (UseMemory1 and so on) stay as they are, so anything finding the actions by name keeps working. The `toggled` handler that reverts the check on failure stays the same.

For the confirmation I pass `DefaultAnswer::No` to `askYesNo`. That assumes the helper in the file-dialogs header accepts a default-answer argument. If it doesn't yet, it has to be added there with Yes as the default so other callers are unaffected. I leave a short comment on why No is the default here. Tests should pin three things. Clearing with Enter, or accepting the default, must leave the memory intact. Under a non-English catalogue the title and question must come out translated. The action texts must carry the ampersands while their object names stay the same.